The editor's command-line writer saves several output files at once, and so do other places that write files atomically. Each builds its own save-and-commit logic, and failures get reported inconsistently. A full disk in particular may not be reported reliably. All atomic writes should share one path so that every failure reaches the caller with a clear message.

Today writeTexts opens a QSaveFile for each output and writes it, stopping at the first failure. Only when every file is prepared does it commit them one by one. That part is sound: a failed write discards everything unwritten. But a commit failing midway leaves the earlier files already replaced. The write call is only checked for a result below zero, so a short write on a full disk probably goes through until commit. The same QSaveFile pattern is repeated in the text writer, the project file writer and the waveform cache, the first two each with its own error text and the cache with none. I want one AtomicFile helper with write and writeAll. It returns a Status whose message I copy into error, so the bool-and-QString signature callers use stays as it is.

I turn each OutputFile into a path and UTF-8 bytes pair and hand the whole batch over, so ordering and rollback live in one place. The waveform cache builds its bytes in memory first. A test should fill a small tmpfs, then check that a batch write fails with a message naming the file and leaves the existing targets untouched.